When the salvage rebuilds a damaged database, it runs each table's schema text from the damaged file on the new database. That includes anything stored after the first statement, which SQLite itself ignores. A damaged or altered schema row can therefore make the salvage attach and write some other file, or create a trigger that deletes every row it inserts. The salvage should run only the one CREATE statement that makes the object the row names. It should still rebuild that table and its rows where it can, and report that the stored text was not used.

Today `SalvageRun::takeStatement` gets each statement from the recovery and passes it straight to `sqlite3_exec` on `output_`. `sqlite3_exec` runs every statement in the text, one after another. SQLite works differently when it reads a schema row: it takes the row's first statement and ignores the rest. So a row whose sql is "CREATE TABLE record_set(...); ATTACH DATABASE '…' AS elsewhere; CREATE TABLE elsewhere.copied(x); CREATE TRIGGER wipe …" opens normally in SQLite. The salvage, however, runs all of it. That creates a stray file beside the output, and the trigger then empties the table as we fill it.

The first piece is a way to run exactly one statement. I'll add `executeOne`. It prepares the text with `sqlite3_prepare_v2` and keeps the tail. It then prepares that tail as well. If the tail fails to prepare or yields a statement, there is more, and the first statement is refused without being stepped. Blanks and comments prepare to a null statement, so they still pass. I prefer this to cutting the text at the first semicolon, because a semicolon can sit inside a string literal or a trigger body; SQLite's own tokenizer is the only reliable judge. `takeStatement` calls it in place of `sqlite3_exec`, and the error goes into `statementError_` as before.

Refusing alone would lose the whole table, and its rows are exactly what a salvage exists for. So schema texts get their own home in `SalvageSchemaTexts`. A stored text is accepted only if it is one CREATE TABLE or CREATE INDEX that makes the very object its row names. It is checked against a scratch database. Otherwise the table is made from the project's text for the source's schema version, which `run()` sets through `sourceVersion()` before recovery starts. Each refusal becomes one report line. I'll probably hook it in through a recovery callback (`takeSchemaText`), with a `bytesOf` helper to read the value. How the recovery hands schema text over still needs a careful look. SQLite's own autoindexes have no text, and `textFor` returns empty for them without complaint.

Edge cases matter here. If page 1 is lost, the schema comes from the schema rows on other leaves, and the same check has to apply on that path too. Views and triggers must never reach the output. Neither may anything with a trailing second statement, even when the first one is valid.

For the test, I'll make `salvageAndCompare` optionally return the tool's standard output through a `QByteArray*` that defaults to null, so other callers stay as they are. The new `schemaTextAfterItsStatementIsNeverRun` has two rows: schema intact, and the first page overwritten. It generates a version-18 sample and appends the ATTACH/trigger tail to record_set's sql with `writable_schema` on. It then confirms that SQLite still reads the table and that the trigger text is in the row. In the lost-page row it also checks, through `sqlite_dbdata` and `dbstat`, that record_set's schema row lies beyond page 1, so the case really exercises the other leaves.

After salvage and the usual row-for-row comparison, the test pins down several things. The report says "table record_set: more follows its statement; made with its text of schema version 18". The attached file does not exist, and the directory holds exactly four files, so nothing stray and no leftover temporary. The output's sqlite_schema holds only tables and indexes, and no sql contains a semicolon. The row comparison itself proves the trigger never fired.